When the folder a user picks for adding has a NUL character inside it, the text before the NUL may be taken as the folder, so files from a different, real folder could be added. A name with a NUL names no folder, so nothing should be added and no message shown. The chosen text should still be remembered exactly as given, and the pointer should return to normal.

The add-folder flow takes the chosen text, stores it under LastFolder, walks the folder, lists matching files into the FileListModel and resets the pointer. Somewhere on the way to the file system, probably where the QString becomes a native path, the text may end at the first NUL. In that case "A\0/B" would quietly become "A", and a.txt and B/b.txt would be added. I need to check each conversion point in the walk and listing code, including the FolderScan path and the older GetSubDirectories2016 and ListFolderFiles helpers, so that the whole text reaches the disk.

Cutting the text at the NUL or cleaning it would hide the problem and still pick the wrong folder. The text should instead be treated as a folder that does not exist. The stored setting must keep the NUL rather than a cleaned copy.

A test should build A/a.txt and A/B/b.txt and choose A + NUL + "/B". It should then check that the list is empty, that LastFolder equals the chosen text, that the pointer is back to PointerDefault, and that no dialog message was raised.